The debugger link still behaves as if the runner only ever runs compiled games. The structure reply says there is no code, no scripts and no function or variable names. Breakpoints can only be placed in registered compiled code. A paused game reports no interpreter frame, and array views always come back empty. Games that run bytecode in the interpreter therefore can't be debugged in any useful way. The link should describe interpreted code, scripts and named variable slots, accept breakpoints on real bytecode instructions, and report the paused frame and real array contents.

Right now `SendStructure` writes empty counts for the code, script and names sections. The comment there says compiled games carry no bytecode. `CodeWord` only checks `s_codeRanges`, so any address inside an interpreted unit's `VMBuffer` is rejected. When `Run_DebugPaused` is set, `WriteGameState` writes `~0ull` where the frame state belongs. `WriteArrays` answers every array as having zero rows because it has no way to tell a live array from a guessed address. All of this follows from one assumption: no interpreter is running. Now the `CCode` units and `SVMFrame` chain exist, so these sections can be filled in.

For the code section I walk the `g_pFirstCode` list and write each unit's index, name, size and raw bytes, padded to 4. A unit with a nonzero `m_codeOffset` starts inside another unit's buffer, so it gets size 0 to avoid sending the same bytes twice. A unit with no buffer, or with a buffer that has no code or size 0, also gets size 0. The count goes in afterwards through the placeholder.

The script section lists every `Script_Data` entry. A script with code gets its unit index, the buffer's base address, and its entry address (the base plus `m_codeOffset`). A script without code gets 0xFFFFFFFF, and the name goes last.

The names section writes the built-in functions in table order through `Function_GetInfo`. Before version 2 it also writes an empty list of built-in variable names. Then it writes the instance and global slots that have real names. I skip empty names and the "unknown" placeholder, which I get by calling `Code_Variable_NameOf` with slot -1. Instance ids are sent as bare slots and marked with `Debug_IsFirstSend`. Global ids get `VARIABLE_SLOT_BASE` added back. The trailing locals list stays at 0 for now.

Breakpoints are the delicate part. I could accept any 4-aligned word inside a buffer, which is what the compiled-range check does. For bytecode that is wrong: an instruction like push.d carries operand words, and writing the break word over an operand would corrupt a constant. So for interpreted units I call `buffer->Decode()` and accept the address only if `m_map` marks that word as an instruction start. If the address falls inside a unit's range but fails decoding or lands on an operand, I return null right away rather than checking other units. The end check `address - begin + 4 > m_size` rules out the word at and past the end of the buffer.

The frame and array output belong to the data module. It will provide `Debug_WriteFrameState`, which still writes all ones when no frame is running, and `Debug_WriteArray`, which reads only arrays that a live value actually holds. In this file the two call sites just pass `flags`, the address and the first row through. The objects section stays at zero, with a note that event code isn't listed yet.

The test should build a unit from push.i, push.d and ret, and check that the structure contains index, name, size and bytes in order. It should then send breakpoints at base+4, base+8, base+16 and base+size, and expect only base+4 and base+16 to be kept. Inserting breakpoints should write `DEBUG_BREAK_WORD`, and removing them should restore the original bytes. Finally it should clear the breakpoints so none outlive the unit. A second test should set named instance and global slots and look for their id and name pairs in the names section.